The selection code and its tests are not laid out the way the project's clang-format style wants. Running the formatter rewrites them: hand-aligned test tables get realigned, several case labels and short statements share one line, and the long list of bad inputs wraps differently. Every later edit then drags in unrelated whitespace noise, and any format check fails on these files. I want the source and tests to match formatter output exactly, with no change in behaviour. The one place where a hand layout really helps reading should keep that layout.

Right now the selection source is written in a compact, hand-tuned style. `zonePointer` stacks pairs of case labels on one line, like `case 0: case 8:`. The resize switch in `Selection::mouseMove` puts two guarded assignments and a `break` on a single case line. The `rect_` assignment on drag is split by hand. In the test file, the `cases` table in `NineZonesFiveWideTestedInOrder` and the `expected` pointer array in `PointerShapes` use column padding the formatter does not agree with. The bad-input list in `PositiveDecimalIntegersOnly` breaks inside the initializer rather than before it. None of this is wrong, but it is not what clang-format produces, so the files never come out of a format run unchanged.

The simplest fix is to accept the formatter's output almost everywhere. I could loosen the config instead, for example by allowing short case labels on one line. That would change the style for the whole project to suit one file, and the tests would still need realigning. So I keep the config and reformat. The single exception is the `zones` table in `hitZone`. Its three-by-three layout mirrors the nine zones around the rectangle, and flattening it would make the geometry hard to check by eye. I fence just that initializer with off/on markers so the formatter leaves it alone. In the test table, the formatter pads the columns wider but keeps six entries per row, so the grid is still readable and I don't fence it.

The main risk is changing meaning by accident. Splitting the one-line cases in `mouseMove` into separate statements has to keep each `if` guarding only its own assignment, with each `break` still ending its case. I'll check each case body against the old line. The formatter may also space the comparison declarations for `left`/`right` and `top`/`bottom` oddly, so I'll reread those to confirm the operands and operators are unchanged.

For tests, nothing new needs pinning. The existing values for `hitZone`, `zonePointer` and `parseSizeField` stay identical, and they should all pass unchanged. A rerun of the formatter afterwards should leave every touched file untouched. Other files in the project probably need the same pass, and I'd still need to check them.